A full scaling run is slow on large images, and it uses only one core even on machines that have many. Block replication, the light-rank table and the four slope passes all run one after another on a single thread. Odd scale factors such as 5 and 6 are much slower than the others. A run should be able to use the available hardware threads, and a caller that already runs several jobs at once should be able to set how many each job uses. The output and the marks must be identical for every thread count. A job held for undo must be able to give up its threads and scratch memory.

Today `run` clears the marks, replicates every block, builds the Lab table and then runs the passes through `SlopePassRunner::runAll`. All of it runs on the calling thread. `replicateBlocks` loops over all source rows. For any factor without a fixed specialisation, `fillRow` falls back to a `memset` call per source pixel, which costs far more than the few bytes it writes. `buildLightRanks` does its per-pixel table lookup serially. Nothing caches scratch memory across runs, and `run` clears the marks every time, even when the last run left them clear.

To parallelise without making the output depend on the thread count, I split each run into a deciding step and a painting step. That split belongs in the passes file. On the job side I add a thread count setting, where 0 means one thread per `hardware_concurrency`, clamped to at least 1. I also add a lazily built `WorkerPool` that is rebuilt when its size no longer matches, and a `PassWork` holder sized by `preparePassWork`. The number of painting chunks depends only on the thread count and the height: 1 for one thread, otherwise `min(height, 4 * threads)`. The run lists get a capacity reserve of at most the cell count, with a floor of 4096 and a guess of cells / 8. The row-start tables get height + 1 entries. Each chunk's carry lists reserve width + 1 entries. `releaseScratch` drops both the pool and the pass work, so a job kept aside for undo holds no threads.

With passes enabled, I stop calling `replicateBlocks` up front. The runner does the replication band by band just before painting each band, so the band is still in cache when painting starts. That means `run` now calls the runner with all four mark bits and a flag asking it to replicate. Because the passes rewrite every mark bit, the clear is no longer needed on that path. Without passes, I clear the marks only if `marksClear_` says they might be dirty, set the flag, and replicate through the pool. `runSlopePass` sets `marksClear_` to false, because it sets marks without replicating. I keep `computeLab` first on both paths.

Parallel replication splits the source rows into `min(height, pool size)` contiguous ranges. The bounds come from 64-bit products so they can't overflow, and `replicateRows` does the actual work. Zero width or height returns early. The light-rank lookup is split the same way, but only once the count reaches 1 << 16. Below that, handing work to other threads costs more than the lookups themselves.

For the generic factors I replace the per-pixel memset with an overlapping broadcast store of 8, 16 or 32 bytes: 8 up to factor 8, 16 up to factor 16, and 32 for every larger factor. The stores go left to right, so each store's excess is overwritten by the next block. Any trailing blocks whose store would run past `width * factor` are set exactly, so nothing past the end of the row is touched. For the fixed factors, I rewrite the scalar tail as an indexed byte loop so the compiler can vectorise it.

Tests should compare output and marks across thread counts of 1, 2 and several. They should cover heights smaller than the chunk count, empty images, and a re-run after `releaseScratch`. The fill tests should try every factor from 1 up past 32, including 5, 6, 9, 17 and 33, on widths where the overlap reaches the row end, and check that no byte beyond the row is written. A run without passes that follows a run with passes must leave the marks clear.